When a device disappears, such as a broken TCP connection or a removed serial port, every write fails until Close. The send workers either spin on the failure or report it on every attempt, which floods standard output. Each failed write should pause briefly and be reported only once per run of failures. Tests also need a way to see when a worker is parked.

The TCP send step already sleeps 1 ms when a send returns a negative count, using a free SleepMilliseconds. The serial send step probably reports an immediate failure and writes the same piece again at once. The two ports pace failures in different ways, and neither suppresses repeated reports. I want one small helper in the comm-thread header that pauses 1 ms through an injectable Clock, which defaults to SystemClock, and that returns true only for the first failure since the last success. Both send threads can hold one and call Failed or Succeeded after each write. Putting the sleep behind Clock lets a test drive it with a stepping clock and no real waiting. The test should check that three failures, then a success, then one more failure give true, false, false, true, and that exactly 4 ms passed. That shows every failure is paced, including the reported ones.

Separately, I am exposing a Parked() accessor backed by an atomic flag that the park path sets and clears. A test can then wait until the worker has actually parked between two pieces of a block before it calls ClearOutput. I still need to check that each park sets the flag before it waits and clears it on wake.